The PDF report column test fails to find a column caption on the same line as the first caption when the captions use fonts of different sizes. Word tops then differ by more than half a point. Captions on one baseline should be recognised as one row regardless of font.

The ReportPdfColumns test locates the first caption, records its yMin as captionY, and then accepts any other caption word only if its yMin lies within 0.5 of that value. That only works when every caption's box starts at the same height. When a caption is set in a different font or size, its top edge sits elsewhere even though it shares the baseline. The lookup then returns words.end() and the ASSERT_NE fails, although the layout is correct.

I compare vertical centres instead. I take the middle of the first caption's box and half its height, and accept a word whose centre lies strictly within that half-height of the middle. The tolerance then scales with the font instead of being a fixed half point, and a word from the next row still falls outside. If the first caption's box had zero height, nothing would match and the test would fail loudly. The remaining xMin checks stay as they are.